The program's five windows are reached through program-wide references (Form1…Form5) that the window set fills in and clears. Any window can reach any other, so the real dependencies are hidden, and tests share that global state. I want the window set to own the windows outright and hand each one, when it is made, only the parts of the others it actually uses. Create order, error handling, showing and the main window must stay as they are.

Today the header only exposes createWindowSet and destroyWindowSet. The first creates the five windows in order and, for each one, sets a program-wide reference, builds its design data, runs its create step (an error shows the error box and skips the rest of that step) and shows it where its design says so. It makes the control window the main window. The second destroys the windows and clears the references. Because of those globals, any window can touch any other, and nothing shows who depends on whom.

I'll turn the set into a WindowSet class that holds the windows in unique_ptrs. It will be non-copyable, with accessors that return references, and its constructor will do the wiring. The create order stays control, stimulation, overlay, mini bar, clock, with the same error-box and show behaviour. Destruction must run in creation order, so I'll declare the members clock first and control last: members are destroyed in reverse declaration order, which means the control window, which acts on the others, goes first. I'll forward-declare the window classes so the header doesn't pull them in.

The tests now need their own small holder. It should make a fresh set per test, reset it at the end, and give them controlWindow(), stimulationWindow() and the others in place of Form1–Form5, along with the new member names. Every window and the code that used the globals still needs to move to constructor-passed collaborators. The tests should pin down that runs, the stop paths and the soak object count behave exactly as before.